The skin/forms/windows directory has become a catch-all for the skin provider, hooks, adapters, controls, dialogs and menus. That makes it hard to see what belongs together or where a new piece should go. Split it into folders grouped by role, and keep every file building.

Today nearly everything under skin/forms/windows sits in one flat directory. That includes skin_provider, skin_hook, mdi_client, form_animation, form_mouse, the adapter pieces (adapter_paint, adapter_lifetime, adapter_host, window_relays, window_adapter, scroll_wnd), controls (control_adapter, combo_wnd, button_adapters), dialog pieces (dialog_wnd, dialog_children, system_menu, title_button_glow) and menus (menu_wnd, skinnable_menus). The frames code already lives apart in skin/forms/frames, and that pattern is what I'm following. I'm grouping by role into provider, adapters, controls, dialogs and menus, not inventing a different scheme. Some placements are judgment calls. system_menu and title_button_glow go under dialogs. title_buttons and form_mouse stay with the provider.

No behaviour changes. Every file only rewrites its include paths, and the header files move on disk to match. In skin_provider.cpp I point its own header and its dependencies at their new folders. Other translation units that include any of these headers need the same edit, and so do the build file lists. Some of those I still need to check. The real test is a clean build with no leftover skin/forms/windows includes anywhere in the tree.